"Guardar Cálculos..." does not save the sampling statistics that a run now computes next to the parcel table. The results viewer offers an "Estadísticos" tab, but a saved copy of the calculations leaves that table behind. Anyone who reopens or shares a saved run loses the means, sampling errors and confidence intervals. The save should copy the statistics table under the new code, like every other computed table, whether or not user equations exist. Repeated saves with the same code should treat it like the others: no stale leftovers, nothing deleted when saving onto itself.

Today the save walks `kTablasGuardarCalculos`, twelve base names. The first nine are the tables a run can compute (Aindiv through Totals). The last three, Models, Params and Ecuas, are the user equation tables, copied only when the user defined equations. The viewer now gains a tenth tab, "Estadi", which comes with Parcel. So a run that computes parcels also leaves an Estadi table in the output folder, and the save never looks at it. That is the gap: the list of tables to copy has no entry for it.

I place "Estadi" right after "Totals" and before the three equation tables, which makes the array thirteen long. Putting it at the end would be simpler, but the header comment says the last three are the user equation tables. The code that handles the optional tables probably relies on that tail position as well, so I keep the tail intact. The tests build their expected list from the first N entries of the array, so the order is part of the contract.

In this test file, the helper `CrearResultados` creates the source tables a run would leave. I add "Estadi" to its base list so every scenario has a statistics table to copy. The expectations then move by one. Without equations, ten tables are copied, in array order, and the expected paths come from indices 0 to 9, so Estadi must be at index 9. With equations, thirteen are copied. When saving into the source folder with the source code, thirteen are skipped and nothing is touched. I rename the tests from "Nueve"/"Doce" to "Diez"/"Trece" so the names keep matching what they check.

The two-saves test needs care. After the first full save, `CalculosGuardadosEn` reports one more file than before, fourteen instead of thirteen. That is probably the thirteen tables plus the comment file. The second run has no user equations, Specie or Totals, and is saved with the same code and no comment. It must replace the earlier save and leave no stale files from the first one. Statistics come with Parcel, and that run still computes Parcel, so EstadiXY.dbf belongs in the set of surviving files. It is a fresh copy, not a leftover. If the save forgot Estadi in its cleanup or its copy list, this set comparison would show it either missing or stale.

Other places must follow. The array's declared size changes from 12 to 13. Any code that counts "the last three" or sizes things from nine base tables needs a look. Code that decides which optional tables exist before copying also needs a look, so a run without parcels simply skips Estadi rather than failing. The letter case of the saved name should come from the array, as it does for "Aindiv" against the source "AIndiv".

The tests should pin down four things. The exact copy count and order with and without equations. The skip count when saving onto the source. The count returned by `CalculosGuardadosEn`. The exact set of files left after a second save under the same code, including EstadiXY.dbf and excluding the dropped Specie, Totals, equation and comment files.